The preset store is a hidden global. Whichever instance is constructed first becomes the shared one, and the windows and menus fetch it through a static accessor. Tests therefore depend on construction order, and a second store silently fails to become the shared one. Every user of the presets should instead get its store handed to it explicitly, so ownership is clear and each test can build its own store.

Right now MetadataPresetManager records the first instance constructed as the shared store. presetManager() returns that instance, or nullptr when none exists. StoreMenu::presetsMenu reaches through this static, and tests have to assert that their store is the one presetManager() returns. This couples construction order to behaviour. It also hides the dependency: a widget can silently get nullptr, or get a store that some other test made earlier. I want to drop the static, along with whatever registration the constructor does. The application controller will create the store and pass it to the windows. StoreMenu::presetsMenu and templatesMenu will take the store as a parameter.

Removing the accessor breaks every call site. That includes the menus and probably the windows and dialogs, and those still need a look. Here I remove the accessor and update the header comments: the class is the list the application shares, and the default-path constructor is what the controller makes. Tests stop comparing against presetManager(). A window test should build its store directly and check that the preset menus follow that store's changes.